The main window builds the entries, exhibitor, show-info and search tab pages itself. The entry screen and its lists then locate their widgets by object-name lookups on the window. The window shell should own only the tab strip, with the entry screen supplying its own pages, so the coupling through fragile name lookups goes away.

Right now the window class has private builders for the entries, exhibitor, show-info and search tabs, and an onTabChanged slot. EntryScreen and EntryLists reach those widgets through findChild calls on names like "Grid_E", "clID", "T1_%1" and "SSTab1", and SearchList is handed pointers found that way. A renamed widget silently becomes a null pointer, and the window knows far too much about entry internals. I'll drop those builders and onTabChanged from the window. I'll expose tabStrip() and a new insertTab(index, page, caption) as overrides on the frame interface, so the entry side can build and insert its pages and hold direct pointers.

The entry side builds its tabs through addEntryTabs(frame), which returns an EntryTabs struct of widget pointers. EntryLists takes that struct in its constructor, and SearchList takes its pieces along with frame.tabStrip(). The focus behaviour from onTabChanged moves into EntryScreen as a currentChanged connection that focuses classId on the ShowInfoTab index. The jump-to-entry path can now call m_frame.tabStrip() directly. I still need to check whether buildTabStrip keeps any pages of its own, so the insert indices stay right. A test should confirm that each tab appears with the right caption in order, that choosing the show-info tab focuses the class ID field, and that jumping to an entry from the grid focuses the tab strip.